The UI test helpers can answer a single message box or a named modal, but they cannot act on a progress dialog while its operation is still running. They also cannot collect every message box that appears during a stretch of test code. Tests of long operations, such as cancelling a copy, need both helpers to check what the user is told.

The helpers today poll through WhenFound. WhenMessageBoxShows waits for the first message box, hands it to the action and clicks OK. Nothing finds a progress dialog, which has no fixed title. It is probably a dialog that carries a QProgressBar. So I look for an active modal widget that is visible and has a QProgressBar child, and I reuse WhenFound instead of matching by title the way WhenModalShows does. Cancellation probably surfaces through the new CUserException path in SendMessage, which reports nothing. A test should pin down that no message box appears afterwards.

For that I need a watcher that lives for a scope. MessageBoxWatch owns a QTimer that fires every 5 ms. On each tick it records the active modal QMessageBox's text and clicks OK. Copying is deleted because the timer's lambda captures this. The destructor deletes the timer so no callback runs after the watch is gone. The header needs QStringList and a forward declaration of QTimer.